In the registers window, pressing F2 or Enter on a field that cannot be edited does nothing, and nothing says why. The user cannot tell a chip-set status bit from a field that the panel's burn steps write. Editing is also too rigid. A number goes through a spin box that clamps it and takes plain decimal only, and a named field can only be picked from its list. The window should accept a value typed the way the user would give it to a field, and refuse with a clear message, writing nothing, when the field cannot hold it. A field that cannot be edited should say why on the status line.

Today CFieldTreeView::edit moves the request to the value column and returns whatever QTreeView::edit returns. When the value cell has no Qt::ItemIsEditable flag, that call fails quietly and the key press goes nowhere. OnFieldEdited receives an unsigned that the editor has already settled. For a numbered field it comes from a QSpinBox bounded by kMaxRole. For a field with choices it is the combo box's current index. So the window never sees what the user actually typed. It cannot reject a bad entry with a reason, because the widget has already clamped it or made it impossible.

I want the editor to hand over text: a QLineEdit for numbers, and an editable QComboBox for named fields. OnFieldEdited then takes a QString and interprets it through chip::ReadFieldValue, from a new FieldValues header in the chip layer. Putting the parsing there rather than in the widget keeps it apart from Qt. Probably it also lets the command-line set path, which the function's comment already says this one follows, read values the same way. I could have put a QValidator on the spin box instead, but a validator rejects keystrokes silently and gives no message. When the reading has no value, I report its error with "; nothing written" through Tell as Outcome::Failed and return before any assignment is built. ClearMarks and the BusAction still happen first, as they do now.

For read-only fields the view knows nothing about chip fields, so I give it a callback in its constructor instead of teaching it about the tree. After a failed QTreeView::edit it reports only under three conditions. The trigger must be EditKeyPressed, so a double click on a read-only cell stays silent. The row must be a field row, meaning its parent is valid, so Enter on a register keeps opening and closing it. The value cell must really lack the editable flag, so a failure for some other reason is not mislabelled. TellReadOnly gets a filter-proxy index, so it maps it to the source before asking CRegisterTree::FieldAt. If there is no field there, it returns quietly. chip::Access::EepromBurn gets its own wording pointing at the panel's burn steps. Everything else is "read only: the chip sets it".

For a combo box, the editor should send the entry's number when the text is exactly a listed item, since one name may stand for several values. Otherwise it sends the typed text. I need to turn off inline completion so the combo box does not rewrite what the user types. I also need to treat textEdited as a choice, so that setModelData forwards the text.

Other changes go with this. The header needs the new OnFieldEdited signature, a QModelIndex forward declaration and the TellReadOnly declaration. The tree model's setData now receives a QString where it got an unsigned. I still need to check that it passes the text through to OnFieldEdited unchanged.

Tests should cover ReadFieldValue with accepted forms, out-of-range values and unknown names, and check that each error leaves the chip untouched. They should check that F2 or Enter on a chip-set field and on a burn field each gives its own message, and that a double click or a register row gives none. They should also check that picking a listed name writes its index, and that typing a value into a named field's list is read as text.